When generating the proposal PDF fails because a folder sits where the PDF should be written, the merge form still says "please close the file and try again". That advice is wrong and leaves the user stuck. The error should state the real cause, naming the path and saying it is a folder, so the user can fix it.

Today every failure to write the proposal PDF produces the same message: "生成PDF文件(VESTRAPIS.pdf)失败，请关闭该文件并重试！". It assumes the file is open in another program. The test already reproduces a different cause: it removes the generated file and creates a directory at the same path. The user is then told to close a file that does not exist. The export side probably just checks whether it can replace the target and maps any failure to the "close the file" wording. So the fix belongs there. It should detect a directory at the target path and report "生成PDF文件(VESTRAPIS.pdf)失败：" followed by the full path and "是一个文件夹。". The real "file in use" case should keep its existing message.

I am changing the message itself, not the way it is shown, so the form's behaviour stays as the test pins it. There is exactly one message, titled "错误". The viewer still has only the one file it opened earlier. The form is enabled again afterwards. I am renaming the test because it now covers "why it cannot" in general, not only a locked file. The test should compare the exact text, including the full path, so any change to the wording gets caught. Whether a locked-file case needs its own test is still worth a look.